When a query copies rows into a table that has column rules, and the target starts empty, the rows are checked together by scanning every row written. For a large copy where nearly all values come from tables that already keep the target's rules, such as a restore that merges a small staged set into existing data, that rescan is wasted work. Callers should be able to name the one table that holds the genuinely new values, so only those are checked. They also need a way to confirm that a table's rows already keep the rules. The outcome must match a row-by-row insert.

Today, when `insertRows` runs with `together` set, it inserts the whole select and then calls `checkRows(conn, def)`. That builds a SELECT over every column of the target that carries a rule: Text with a size above zero, Long, Double and YesNo. It then walks every row of the target table, collecting whether anything is broken or mended. The cost grows with the full row count, even when the caller knows most values came straight from tables whose rows are already valid. Nothing lets the caller say where the unverified values actually live.

I will give `checkRows` an optional `from` table name. When it is set, I read that table's column names through `pragma_table_info`. I keep only the rule-bearing fields of `def` whose names appear there, compared case-insensitively, and select those columns from `from` instead of from `def.name`. Each value is still judged by the target column's own rules. An empty `from` keeps the current behaviour exactly, so existing callers are untouched. `insertRows` and `CopySelectedRows` gain a defaulted `newValues` argument that is passed down. I also add a public check that runs `checkRows` over a whole table and reports true only when nothing is broken or mended. With it, a caller can confirm that the other tables feeding the query keep the rules before relying on this shortcut.

The correctness burden sits with the caller, and the header comment must state it plainly. Every value the query takes from anywhere other than rule-keeping tables must be present in `newValues`. Extra values in `newValues` that the query never writes are harmless in outcome. At worst they flag broken or mended and push the copy to the one-by-one path, which yields the same result as the plain statement. If `newValues` shares no rule-bearing columns with the target, `fields` ends up empty and `checkRows` reports nothing wrong, which is right only if the caller's promise holds. I should confirm that an unqualified name passed to `pragma_table_info` resolves a TEMP table as expected. The restore code that stages rows in a temp table is the obvious first user and probably needs wiring up separately.

For tests, `copyRowsCases` should gain a source that runs the same ordered query over the TEMP table, naming that table as the new values. Each case's outcome and copied rows must then equal the plain statement's. A separate test should write rows past the rules with raw SQL into a table typed TEXT(10), INTEGER, REAL and YESNO. It should expect plain values and Nulls to count as kept. A YesNo needing mending, a fraction in a Long, text in a number and an overlong text should count as not kept.